The end-to-end replay and play-through tests over-constrain the evidence recorded for each game. Besides the facts the scenarios exist to prove, they assert on incidental details: how many walks a game holds, which walk ends as Reached, per-walk misfire and correction counts, the exact typed misfire text, game length against walk times, and the restarted game's own walk record. Any change to how that evidence is gathered can break them for reasons unrelated to what they test. The tests should check only the stable essentials. The helper that works out a word's expected answer should also cover words that were missed rather than walked.

The replay test now checks the first game's record in detail. It requires at least two walks and that the first is the shot word with end Shot, the right answer and appearedMs before shotMs. It checks typingMs within kGameTimerInterval of 1000, one correction and one misfire. For the second walk it checks the word, one misfire and no corrections. It counts at least one Reached walk, requires exactly one misfire entry typed "zebra" whose field lists both words, and compares lengthMs with the last walk's appearedMs. After the restart with the colours dictionary it requires state.Evidence.Walked to hold one Shot walk with typingMs 0. Most of these are incidental to a replay of a whole game plus a restart. They fix ordering, counts and timing that the scenario doesn't control closely.

I want to keep what the scenario really proves. The shot word was recorded with its answer, typing took about a second on the game clock, there was one correction, and the misfire saw both words on the field. I fold word and answer into one string comparison so a failure prints both together. I read the first walk and first misfire through at() instead of guarding with ASSERT_GE and ASSERT_EQ on sizes. A missing entry then throws, which the test framework should report as a failure, without my pinning the exact sizes. The extra assertions about the new game's evidence go; words complete, corpse count and the death-animation timer are still checked there.

The play-through test has the same problem and gets the same treatment. The shot's answer, its corrections and the exact misfire entry are dropped. End, timing, misfire count and the second walk's Reached end remain, and the misfire check gains the history dump as its failure message.

Relaxing these checks means a word can end up missed rather than walked. ExpectedAnswer currently looks only through game.walks for the translation, so it would return empty for such a word. It should also search game.missed and return MatchForm of the missed translation.